When an operator types a value into a parameter cell and the node refuses it, the result is inconsistent. A text that cannot be read, a value out of range, or a closed write gate is either not explained or is explained once per cell. A multi-cell edit can also be handed on to the other selected cells even though the gate would refuse them too. Each refusal should be told once, with its reason, and multi-cell edits should be reported in a single message.

Today the editor reads bit words typed as text through bitWordFromEditor, which only checks for hexadecimal. write() calls writeValue with no reason and restores the node's value on any non-zero result. The announcement then emits endEditing no matter what. The node's writeValue now accepts a reason out-parameter and returns WriteGate::RefusedCode when the gate is closed. So I generalise the text reading into valueFromText, based on ParameterCodec. I make write() record whether the gate refused and keep the reason for any failure other than -1, since -1 means nothing was sent.

A new announce() emits endEditing only when the gate did not refuse, because the other selected cells would be refused just the same. After the announcement, whatever reason nobody took is shown by the editor itself. takeRefusal lets the table collect the edited cell's own reason and fold it into one combined "not written" message with the other cells' reasons, so the operator is never told twice.

Tests should cover several cases. A gate refusal must emit no endEditing. A lone editor must show exactly one message. A multi-selection must produce one message that lists the edited cell too. A -1 result must tell nothing. The commit paths, such as commitSwitch, need to route through announce().